The per-group query statistics on a SQLite connection get slow once the query log holds many rows. Counting how often each product, province, city and status combination occurs copies every text of every row before the row is counted, even though most rows only add one to a group already seen. I want this count to cost little more than reading the rows, with the same outcome as now: the same groups, counts and order, empty and failed reads reported as today, and the window still repainting during a long read.

Today CountRowsHere reads the four columns through ScanQueryLog, whose callback gets an array of FieldValue per row. A FieldValue owns its text in m_text, so each row already carries four string copies before I touch it. AppendIdentity then builds the group key from the kind plus, for anything that is not Int, Bool, Null or Empty, either m_text or FieldValueToText, which formats again. Only then does try_emplace decide whether the row starts a group. For the common case of an existing group, all that copying and formatting is wasted: the row only bumps a count.

The remedy is to read the cells as SQLite holds them, through ReadCells and the borrowed DbCells row, whose cells are Null, Int, Real, Text or Other with text as a view. For a row of an existing group, the per-row work becomes building the key and one hash lookup. Ints go into the key through std::to_chars into a stack buffer, reals as their raw bytes via memcpy, and text and other cells as their text appended directly. The kind letter still comes first, so an Int 1 and a Text "1" stay in different groups, as do text and Other cells with the same bytes. I could keep ScanQueryLog and optimise AppendIdentity alone, but the copy happens before my callback runs, so that would not remove the main cost.

Because the views live only for the duration of the callback, anything a group keeps must be copied when the group is created. ToSortCell now makes its own std::string from the text, and DisplayText must accept the new cell type, which probably means adding an overload elsewhere; that needs a look. ToSortCell shrinks accordingly: SQLite has no Bool, UInt, Single, Decimal or Currency, so Int and Real rank as numbers, Null stays at rank 0, and Text and Other rank as text, matching the old default branch.

Leaving ScanQueryLog also means taking over what it did for me. I build the statement by appending filter.Condition() after the select plus a space; I should check how Condition() is phrased so the joined SQL still parses with an empty filter. The window repaint moves into a RepaintWhileReading object ticked on every row. The result mapping is mine too: a negative count from ReadCells is Failed with errorText from connection.GetErrorsText(), zero is Empty, and the callback returns true to keep reading. I switch from try_emplace to find followed by emplace on a miss; either way a row of an existing group is a single lookup.

One edge I want to keep in mind: keying reals by their bits rather than by formatted text could split values the old text key merged, for instance 0.0 and -0.0, or values that formatted to the same text. Whether those columns ever hold reals in practice I am not sure, but the grouping of reals is the one place the identity rule differs, so it deserves a check against the old behaviour.

A test should count a log with repeated and distinct combinations and compare groups, counts and order for each sort choice against the current results, including rows whose texts differ only by case, a column holding 1 as an integer in one row and as text in another, and nulls. It should also cover a filter that matches nothing, which must come back Empty, and a broken statement, which must come back Failed with the connection's error text.